When a stage finishes while the journal is still being opened in the background, or is locked by another copy of the program, the stage waits only in memory. If the program closes before it is written, the stage is lost. Stages that wait should survive a close and be written at the next start, once. The close should also stop a long open rather than sit waiting for it. The results and history screens need a line saying when something is wrong with the journal, including when a stage is still waiting for the open.

Today the keeper's destructor just waits on `opening_`, and a stage handed to `keep()` past the busy timeout goes into `waiting_`, a plain vector of `StageRecord` in memory. Nothing writes it if the program closes first, so that stage is gone. I want each waiting stage saved at once to a pending file of its own, through a `PendingStages` member built from the journal path and the spare folder. `waiting_` then holds `PendingStage` entries (key, stage, file). `keepWaiting()` hands over directly only the entries that no folder took, whose file is empty. For the rest it relies on the journal finding them in their files through `writeWaiting()`.

In the destructor I interrupt the journal so its whole-file check stops, wait, allow it again, and take the status. Then, if anything is waiting in `waiting_` or among the journal's pending stages, I try once more, bounded by the busy timeout. Whatever still cannot be written stays in its file for the next start. Something has to make sure a stage is not written twice, once from memory and once from its file, so I should still check that the journal treats a stage that is already written as done. When `keep()` runs before the background open, the journal opens on the calling thread, and it must skip the whole-file check there.

The personal-best logic gets simpler: once the stage is written, ask for the best score before its stage id. That follows the chart's rule and counts stages that waited and were written with it. A new `noticeLine()` gives the screens their journal line. The history window should prefer that line over the last-stage line.

Tests should pin down two things. First, tie, below, and beat cases after a stage that waited. Second, a close with the lock held or released: the stage count after the close, the number of pending files left, and that the stage is kept exactly once at the next start.